The content editor's preview shows a row differently from how the sign plays it. It ignores the sign's width and its LED colour for single-colour signs. Text stored in RTF without a colour of its own (RTF's automatic colour) is drawn black, which is dark on the sign. Picking colours in the editor also loses the automatic state. A row stored by another program with far more text than the field allows freezes the window when opened. The preview should match the sign. Automatic colour should survive editing. Overlong rows should be detected before loading.

Right now the ContentEditorModel constructor copies only the glyph library, data directory and code page from the Environment into the preview. The Environment now carries signWidth and ledColour. I keep signWidth as a member and expose it through SignWidth(), along with Table(), so the dialog can use it. The LED colour goes straight into preview.ledColour, so single-colour signs draw in their real colour. I don't touch the model's own geometry; RowImages::ApplyModelTo still sets it up after that.

ApplyFormat currently overwrites at.colour with textColour | 0xFF000000 every time, so text that arrived with autoColour gets turned into a fixed colour on any format change. I keep autoColour only while the chosen colour equals the one already stored. That way bold or size changes leave automatic text automatic, but picking a different colour makes it explicit. The writer then emits \cf0 for automatic runs and keeps them out of the colour table. One edge case needs a look: choosing the same RGB that the automatic text already holds keeps it automatic. That is intended, since the dialog probably shows the automatic colour as the current one.

For overlong rows I add a static TextLength(LoadedText, codePage). For Rtf it parses with RtfReader::Read using LegacyCodePage(codePage) and counts the resulting text. For Plain it counts the raw text. For Empty it returns 0. The caller compares this against TextLimit and refuses to open the row, rather than loading it and freezing or truncating it and losing data. Tests should pin three things. First, RTF control words don't count toward the length. Second, a line break counts one. Third, ApplyFormat keeps autoColour when only bold changes and clears it when the colour changes.